The wine benchmark rows give numbers we can't read clearly. Start-up (9a) is timed to a Qt painting log line. That log line needs widget-painting logging turned on and, on Windows, stderr logging forced, and the timing includes that logging cost. It also depends on a form name. The at-rest CPU row (9g) gives one figure with COM1 open and checks it against a 5 % bar. It can't tell how much of that comes from polling the open port and how much from the panel just idling. We want start-up timed to a real first paint, and rest CPU measured with the port both open and closed, so the poll's cost shows on its own.

Today measureStartupOf calls spawnToFirstFrame on the panel program. That helper reads stderr for a "Flushing QRegion" line naming Form1. The wine rows can only get that line by setting QT_LOGGING_RULES for widget painting and QT_FORCE_STDERR_LOGGING. So what we time is partly the logging machinery, and the match is tied to an internal log format. In runPanelLine, the "rested" marker fills cpuPercent and wineserverCpuPercent once, from the ticks since restStart and serverStart, and then sets rested to true. That gives one reading with no baseline.

For start-up I want the child to announce its own paint. The plan is to run it with --first-paint, which targets matrix-bench-panel, a program that builds the window the same way the panel's main does. It prints "painted" on stdout, and I time to that line. The stderr loop in spawnToFirstFrame is the right shape, so I'd rather generalise it than copy it. spawnUntilLine takes the channel, a line predicate and the optional while-running hook. It sends the other channel to the null device, and spawnToFirstFrame becomes a thin wrapper around it. measureStartupOf then passes StandardOutput and a predicate on the trimmed line. The error text changes to "painted no window". The caller stops setting the logging environment and passes the native binary and the exe directly. That needs a look where native and exe are defined.

For rest CPU, the child should report "rested" twice, and I'll tell the two apart by whether the line ends in "open". The open reading fills cpuPercent and wineserverCpuPercent. The closed reading fills the new closedCpuPercent and closedWineserverCpuPercent. A small lambda computes the percent from one elapsed seconds value. The wineserver sample still runs only when processName is non-empty. rested becomes true only after the closed reading, so the loop keeps going past the open one. restSeconds takes the last span, which is probably the same length for both. That depends on the child emitting open before closed; if the order is reversed, the loop would stop early. I also pick up a settle-timer-alone summary, a 30 ms precise timer timed from start to timeout, so timer jitter can be read apart from the line.

Row 9g loses its < 5 % verdict. It now shows open as "panel % + wineserver %", with the closed pair in its label. The new 9h row shows open minus closed. Tests should check three things. A "rested open" followed by "rested closed" fills all four fields without stopping early. A stdout "painted" mark is timed while stderr noise is ignored. A child that exits without the mark gives nullopt and the error.